Outside a choice dialog, the keyboard and the mouse wheel do nothing for the player. Keys cannot read on, hide the text window or hold fast-forward, and the wheel cannot page through text. I want keys and wheel notches delivered to the engine so the player can use these shortcuts on desktop and in headless runs.

Right now the window procedure handles messages such as MusicNotify and drops everything else through its default case, which returns 0. The message enum has no key or wheel types. The SDL backend only uses the keyboard for its own menu, choice dialog, screenshots and full screen, and only scrolls the wheel when a dialog is open. So the engine never hears about player input from these devices. The fix has to span layers. I am adding KeyDown, KeyUp and MouseWheel message types. The SDL backend and the headless backend will post them, with a platform Key code or wheel direction as the param. The window procedure forwards each one to a small set of handlers declared in the new player_keys.hpp. I keep the handlers out of windowProc so this switch stays a thin dispatcher, matching how MusicNotify is passed on to the music player.

Edge cases to watch. First, Ctrl's release has to reach the procedure even when a menu or box swallows other keys, or fast-forward sticks on. Second, each wheel notch posts its own message. Third, a key the choice dialog consumes must not also reach the procedure. Tests should pin these down. Holding and releasing Ctrl should turn fast-forward on and then off, which shows up through the fastForwardChanged trace. A KeyDown/KeyUp pair in headless should carry its param through. A wheel turn while a dialog is open should post nothing.